When the export command writes an xlsx file to a name whose bytes are not valid text, it ignores those bytes. The workbook goes to a path built from the text form of the name, where the invalid bytes have become replacement characters. Two different such names can then land in the same file. CSV and plain text exports already keep the exact bytes. Workbook exports should do the same, so an xlsx export always lands at exactly the name the user gave. Output to standard output should keep working as it does now.

Today RunExport picks a writer by format. For csv and text, it compares QFile::encodeName(out) with nativeOut. When they differ, the name holds bytes that are not valid text, and it writes through WriteFileAtomically on nativeOut. When they match, it uses the path-based SaveCsvExport or SaveTextExport. Workbooks skip that comparison: xlsx always goes through SaveWorkbook(doc, out), and a comment explains that the workbook library only takes a text path. For standard output there is a local CopyWorkbook. It saves the workbook into a QTemporaryDir, then copies the bytes in 1 MiB chunks into the given QIODevice.

That copy routine is what fixes the file case too. Once a workbook can be written into any QIODevice, it can go inside the WriteFileAtomically callback like csv and text. The download command has the same problem. It needs to write a workbook by native bytes as well, so the helper belongs next to SaveWorkbook as a shared WriteWorkbook that also takes WorkbookOptions. This file then drops its own copy and the QTemporaryDir include. The stdout branch calls WriteWorkbook instead.

I reorder the conditional so the encodeName check comes first and format is decided inside each branch. Inside the lambda, xlsx goes to WriteWorkbook, otherwise csv or text as before. Outside it, xlsx keeps SaveWorkbook, so names that are valid text behave exactly as they do now. The lambda needs format, so I capture it by reference. I could route every workbook through the temporary-file copy. But SaveWorkbook already writes the file directly, so I keep the temporary copy for the cases that need it.

The SameNativeFile check above, which compares stat device and inode, is unchanged. Whatever it guards applies to workbooks as it did before. If writing to the temporary directory fails, or a chunk write comes up short, the function returns an IoError. WriteFileAtomically then wraps that error message with the shown path. A test should export xlsx to a name containing an invalid UTF-8 byte and check that a file with exactly those bytes exists and is a valid workbook. A second name that differs only in another invalid byte should produce a separate file. The test should also confirm that xlsx to standard output still matches the file output.